The test-running core (runner, rack runner, rack options, input rules) sits under tools/ next to the tavtest command-line front end. The rack window and other front ends should reuse it without depending on command-line code. It needs its own home, and behaviour must stay the same.

Today this runner-options source includes tools/input_rules.h. It also defines StationOf, which returns options.Station or falls back to ResultsDatabase::Station() when that is empty. StationOf describes a run, not the command line. Rack options and the rack runner need it too, and they should not have to pull in the tavtest usage text and ParseRunnerCommandLine to get it. So I move input rules, runner, rack runner and rack options under run/, and I put the run-level option helpers in run/run_options.h, which rack_options now includes. StationOf goes with them, keeping the same fallback. This file keeps only command-line parsing and points its include at run/input_rules.h.

RackRunner also chooses a terminal RackBoard when stderr is a terminal and options.Quiet is not set. That is a front-end decision, so I drop the stderrTerminal parameter. The caller then passes the live board, the rack window, or nothing through SetView, and SlotEnded calls Finish on m_view. Every caller of StationOf and of the old RackRunner constructor still needs a look. Tests should show that a blank Station still falls back to the database's station and a given one wins. They should also show that parsing errors such as "no test file given" are unchanged, and that a rack without a view still prints a line per row.